The map editor window only ever shows the map at a fixed eight pixels per cell. On a large map you cannot zoom out to see the whole thing or zoom in to paint fine detail. The only way to move around is the scroll bars. You also cannot see which cells the pencil will cover before you click. We want zoom with the wheel and with keys (in, out, back to the default), panning by dragging with the middle button or with Space held, and an outline of the pencil's square under the pointer. The relief shading should also be toggleable in this view.

Right now the editor window holds a TImageBox as GridView. It shows GridImage one-to-one, so a cell is always eight image pixels and eight screen pixels. Pointer handling works out LastCellX and LastCellY on that assumption, painting and picking follow from them, and the QScrollArea's bars are the only navigation. Nothing draws a preview of the pencil, and the relief shading has no switch here. The fixed mapping is the cause: there is no notion of a pitch.

I'll swap the view for a TGridBox, which carries a Pitch(). The window gets a Pitch() that forwards to it and ZoomAt(pitch, viewPoint), which keeps the map point under viewPoint still as the pitch changes. That gives wheel zoom about the cursor through a wheelEvent override, and ZoomIn, ZoomOut and ZoomReset about the view's centre for the keys. Rescaling GridImage into a bigger raster would be the obvious alternative, but it costs memory and forces repainting the whole image on every zoom. Drawing at a pitch keeps GridImage as it is. Pointer-to-cell mapping then has to divide by the pitch, so a PointerCell helper replaces the fixed arithmetic. VisibleCells returns the on-screen cells clipped to the map, and it is empty when there is no grid. Other code can probably use that to limit redraws.

Panning is a small state machine. PanKey follows Space, which the shared key handler reports through SetPanKey. StartPan decides whether a press pans: always for the middle button, and for the left button only while Space is held. In that case the left drag must not paint. PanStart and PanScroll record where the drag began, MovePan scrolls by the delta, and EndPan finishes. ShowPanCursor gives feedback. ViewChanged runs after zoom or scroll so the outline and any other view readouts stay correct.

The outline is a TFrameOverlay over the grid, sized by the pencil and the pitch, and positioned from LastPointer, which starts at (-1,-1) meaning no pointer yet. Ctrl (erase) and Shift change what the outline means, so the key handler has to call RefreshOutline with new modifiers even when the pointer is still. That is why it gains HeldKey along with ToggleRelief and StepPointSize. Tests should pin down several behaviours. ZoomAt keeps the anchored cell under the given point. PointerCell maps correctly at non-default pitches. A left drag with Space scrolls and does not paint, and the middle button pans regardless. VisibleCells is empty with no grid. At the default pitch, painting matches what it does today.